When the schema code cannot read something from the database, it falls back quietly. A column value reads as 0, a table lists no columns, a table type lists nothing, the provider types or quote characters come back empty, or a connection property reads as blank. Nothing records why this happened, so a user who sees an empty column list or wrong quoting has no way to find out what failed. Each of these fallbacks should leave a line in the application log that says what was being read and gives the error's message. The fallback values themselves should stay as they are. This code should also sit in the `schema` namespace rather than `app::ado`.

Every read in this file is wrapped in a try block whose catch takes a `std::exception` and throws it away. `Number` returns 0. `LoadColumns` returns before sorting, which leaves the table with no columns. `ListTablesOfType` returns false. `ReadProviderTypes` clears its rows. `GetConnectionProperty` returns an empty string. `GetQuoteChars` clears the value and then falls back to a backtick only if the DBMS Name is MYSQL. These fallbacks are deliberate, because callers go on with partial schema information. The only problem is that the cause is lost. The same pattern runs through settings loading, help files, data links and the designer, and all of those are getting the same treatment through `rtl::LogLine`. One designer spot used to `fprintf` to stderr and is moving to that sink as well, so I'll use `rtl::LogLine` here too and not a local stderr print.

Rethrowing would be wrong. The callers are built around the fallback values, and an empty quote string or a false from `ListTablesOfType` is something they already handle. So each catch binds the exception and logs a short context string plus `e.what()`, and otherwise behaves exactly as before. The context strings carry whatever identifies the failing read: the column name in `Number`, `tableName_` in `LoadColumns`, the type in `ListTablesOfType`, and the property name in `GetConnectionProperty`. `column` and `name` are string_views, so they need wrapping in `std::string` before concatenation. I'll add a comment in `LoadColumns` saying that the table then lists no columns, since that consequence isn't obvious at the return.

One edge case is noise. `Number` is called for every row of a schema dataset, so a field that reliably fails to convert will log once per row. I accept that for now, because a repeated line is still better than silence. It's worth watching, though. `GetQuoteChars` can log the quote-character failure and then, through `GetConnectionProperty`, log a second failure for DBMS Name. That is accurate, since two reads did fail.

The namespace also moves from `app::ado` to `schema`, at both the opening and the closing brace. Any header that declares these functions, along with their callers and any `using` directives, will need the same rename, and I still need to check those across the project. The `Log.h` include goes in beside the other platform includes. A test should make a dataset field, the schema open, or the property read throw. It should then assert that the return value is unchanged (0, empty, false, no columns) and that the log receives one line naming the read and containing the exception's message.